When a table view needs only a few form rows refreshed, the whole viewport is repainted and every cell in the form is drawn again, including laying out its text. On large forms this makes small updates, such as editing one row, needlessly slow. Instead, a repaint limited to some rows should draw only the cells that reach into the repainted area. Cells left out must still end up with the same box they would have had if drawn, because other code reads a cell's last drawn rectangle.

Today CVes_Form::OnDraw runs forEachDrawnCell twice, once for DrawBk and once for Draw, over every cell, and knows nothing about the area being repainted. The clip only cuts the output away, so the text of every cell is still laid out. The view side is being taught to request repaints of a few rows and to tell the Dc which parts it repaints. The Dc then offers repaintsPartsOnly and RectVisible. So the form is the place that has to act on it.

I'll add a small shows check used in both loops. It draws a cell when the Dc is not repainting parts only, or when RectVisible says the cell's box reaches a part. It also draws a cell that already has textRuns or lines, which are probably placed strings or rules that are cheap to draw or may reach beyond the box. Any other cell is skipped, but I call setDrawnRect with its box, since getRect returns the box last drawn into. Skipping alone would leave a stale or empty rectangle. The border block between the loops stays as it is. RectVisible inflates by one device unit, so a cell whose edge lies on a part's edge still counts, because the rules on that edge are shared with its neighbours.

The view also needs a row's box to build its update region. So I'll add rowBox, which returns the empty rectangle for a row out of range. It sums the earlier row heights and all column widths with saturatedAdd. Tests should check which cell texts are drawn for several sets of parts: none, inside one cell, two corners, exactly one cell's box, and a row's interior. They should also check that every cell's getRect equals GetCellRect afterwards.